kestrum-process always prints its progress and always measures every channel before and after processing, then prints that table. For batch jobs and scripts this output is noise, and the extra measuring pass costs time that matters on long files. Users should be able to pass -q or --quiet to silence the tool, and --no-analysis to skip the before/after figures. Both should work anywhere among the arguments. Existing command lines must behave as they do now: output shown and analysis on. The tool's tests need to cover both options, and other test files should be able to drive the built tool.

Today this test file does three jobs. It checks the command-line parser (`parseOptions` into `ProcessOptions`), it checks `LevelMeter` directly, and it runs the built kestrum-process on generated WAV and FLAC files. For that last job it keeps its own helpers in an anonymous namespace: the `Audio` struct, `writeAudio`/`readAudio` over libsndfile's float interface, `offsetTone`, `meanOfLastSecond`, `printedRow` to scrape the printed per-channel table, and `runTool`, which runs the tool with HOME pointed at an empty folder.

What's missing is a way to turn off the console output and the analysis. The parser has no `quiet` or `analyse` fields, so I'm adding `-q`/`--quiet` and `--no-analysis` to the options. The runner is being reworked around chunks and threads, and the level meters move into it. A caller that doesn't want the figures shouldn't pay for metering every sample twice.

The file-driving helpers have to be shared, because the reworked reader and runner want end-to-end tests of their own. Those tests also need files in other layouts and real runs of the tool. Copying the anonymous-namespace helpers into a second test file would give two copies of `printedRow`'s parsing of the output format, and those would drift apart. So I'm moving them unchanged into a small support unit in the `KestrumTest` namespace, next to childprocess and tempdir. Its header pulls in childprocess.h and tempdir.h. This file then needs only that header and can use `using namespace KestrumTest` instead of naming `runProcess` and `TempDir` one by one. `runTool` uses `KESTRUM_PROCESS_TOOL`, so that definition now has to reach the support source file's compile. The build setup needs a look so the support library gets the macro, not just this test. `offsetTone` also relies on `M_PI`, which that file must still get.

The `LevelMeter` test doesn't belong in a file about the command line and the tool's runs. The meter is now an internal of the processing runner, so its unit test should probably live in its own test file with the `levelmeter.h` include, not be dropped. I'll move it as it is, cases and tolerances unchanged. This file loses the include, and its header comment now says it covers the command line on its own and then the tool run on generated files.

For the parser, the edge cases are position and form. Options are already accepted before and after positionals, so the new flags must behave the same way. I'll test `-q --no-analysis a.wav b.wav` and `a.wav --no-analysis b.wav --quiet`. That covers the short and long spellings, a flag between the two paths, and one after them. Both orders must still end with `b.wav` as the output path, so the flags are never taken as file names.

I'm also pinning the defaults. Every existing accepted command line must still parse to `quiet` false and `analyse` true, so that a plain `in out` run keeps printing the table that `printedRow` reads in the end-to-end tests. The refused-command-line cases stay as they are. Later, the end-to-end tests can check that a quiet run prints nothing and that a `--no-analysis` run prints no per-channel rows.